When the periodic receive finds a new circular while the program's window is hidden, the window is brought to the front to ask the question. A hidden window should stay hidden. It should get only the tray notification, when that is turned on, and not pop up on its own.

The table in PeriodicTimersTest lists the expected calls for each window state. The comment on `calls` says "front" starts the question. For the two hidden cases, the calls end in "front". With the notification on, that comes after "notify:" plus circularNotice. With the notification off, it is the only call. So a hidden window gets raised to ask about the new circulars. I want a hidden window asked through face.shown without coming out, the same way the "behind other windows" rows already expect only the notify call. The expected calls become just the notify call, or nothing at all when the tray notification is off.

The code that brings a hidden window to the front for the question still needs a look and a change, so that it asks without raising. The test should pin down that no "front" call happens in either hidden case. That case still needs to answer through face.shown. The tray text itself changes elsewhere to "新着の回覧板が1件あります。", and this table only refers to it through circularNotice.